The `YVBijiTableViewCell::dequeue` line that casts the reused cell runs past the project's line-length limit. This makes it inconsistent with the formatter output used elsewhere in the code. Reformat it so the file matches the formatter, with no change in behaviour.

Right now `dequeue` asks the table for a reusable cell with `kReuseIdentifier`, dynamic-casts it to `YVBijiTableViewCell`, and returns it if that succeeds. Otherwise it loads the nib named `kNibName` and casts the first object. The `if (auto free = ...)` line puts the whole cast expression on one line, which is too long for the configured column limit. The formatter would break it after the `=` and indent the continuation. The same formatting pass probably touches other files too: the notes tab's short `canDeleteRow` collapses onto one line, and the `ServerRequest` `send` call's arguments get rewrapped.

I keep this purely cosmetic. I break the line where the formatter would rather than introducing a temporary variable or restructuring the fallback path, because any logic change would not belong in a formatting pass. Nothing about the identifiers, casts or return paths changes, so no test needs adjusting. A build confirming identical behaviour is enough, and re-running the formatter should leave the file untouched.